Reading a stored date converts its UTF-8 bytes into a text string and then parses that text. This costs an allocation on every date read, and walks over many rows do many of them. I want dates read straight from the stored bytes. The result must be exactly what the text parser gives for any input, valid or not.

Right now every stored date goes through QString::fromUtf8 and then Date::fromIso(const QString &). I plan an overload that takes the byte pointer and length. It handles only the two plain forms itself: exactly 10 bytes for "YYYY-MM-DD", or exactly 19 bytes with a space and colons at fixed places. Every other position it checks must be an ASCII digit. Anything else goes to the text parser, so rare forms cost no more than today. The fast path hands its fields to fromYmd, the same as the text path does. So it adds no range rules of its own, and an impossible date like 2024-02-30 should be treated the same either way.

The test has to pin down that bytes and text agree on every input. It compares whether a date is returned and, when one is, compares the day number. The inputs cover:
- valid dates, and an impossible one like 2024-02-30
- a year below 1000
- a "T" separator and 24:00
- non-digits, slashes and a short field
- an empty string, where the length check must come before any byte is read
- a multibyte character that changes the byte count
- a leading space, and a trailing junk character

A round trip through toIso checks that the time of day survives.